The viewers and the picture dictionary only show words; they never say them. A child who cannot read yet gets no help. When the named viewer shows a new picture with its name, the word should be spoken, and a tap on the name should say it again. The picture-only viewer should stay silent. In the list form, picking a word alone should say nothing. Pressing the button shows the picture and says the word, and a tap on the picture repeats it. The ordinary cheerful and wrong-answer sounds must stay exactly as they are.

The exercise windows are gaining speech. FormClic now has a ripeti that calls LeggiParola with the state, the environment and the sound object, and the name labels and pictures repeat the word once it has been found, on RilevatoreClic::toccato or, for the single picture of FormNomiUnaImmagine, on RiquadroImmagine::clicked. The viewers and the list-and-picture form are next, and their tests have to say what is expected. Today attivazioneEClic checks the drawn number, the image file, the background colour and the name label over four steps. At the end it only asserts that no dialogs and no sounds happened. It wraps all of this in a loop over a single seed, 7, which adds nothing, so I flatten it to one ProgrammaProva and one Casuale built with 7.

For the viewers, the rule is that each new name is said as it appears. I keep a list of what should have been said and compare p.suoni.parole() against it after every step. For FormVedi2 the list grows by Parole.at(n - 1) in lower case, which matches the lower-case form the exercise tests expect. For the picture-only viewer the list stays empty the whole way. Checking at every step, and not only at the end, pins down the timing: the word is said when the picture changes, not in a batch later.

The tap-to-repeat check belongs only to the named viewer, so I gate it with qobject_cast to FormVedi2 and click Label1. After four shown names, one more utterance makes five, and the last one must equal the last name shown. The closing assertion that p.suoni.suonati is empty stays. Speech is recorded separately in pronunce, so the wav assertions elsewhere are not disturbed, and no dialog opens because of speech.

In the list form, scegli on "CASA" must leave both the image and pronunce empty. Selection alone stays silent, the same way the exercises say nothing before the answer. Clicking Command1 shows the picture. Then clicking Image1 gives exactly two "casa" entries: one from the picture appearing and one from the tap. The rest of that test selects "MARE" and goes on to check that the picture and background do not change. By its end the total is four, and I need to count those later steps carefully against the window's behaviour so that figure is right and not just whatever the code happens to produce.

For the window code, the viewers should probably go through the same LeggiParola helper. That way the VoceAttivata switch and the sounds setting are respected consistently, as the new "voice off" rows in the exercise test expect. The label on FormVedi2 needs a click detector wired to repeat the word. The random-use test now also fails if a puzzle window ever says a word, so whatever I add must not leak into FinestraPuzzle.

Edge cases I want covered: the first step has no click, so speech must happen when the window opens and not only on Command1. Taps before anything is shown cannot occur in the viewer. The count of five also guards against a tap saying the word twice.